The test that plants things in the DLSS data folder checks only symlinks and hard links where the module expects to write nvsdk_ngx.log. A named pipe placed at the log's name is not covered. If the module opened that pipe as its log and wrote into it, nothing would catch it, and with no reader on the pipe the test run could stall instead of failing. I want the test to also plant a FIFO at the log's name and show that init and shutdown still complete and the outside file stays untouched.

Today the test, PlantedLinksInTheDataFolderAreNeverWrittenThrough, runs a small table of cases. Each case has a description, the planted name, a `hardLink` bool and a `holdFirst` bool. For each case the loop recreates the data folder, writes a canary file outside it, and links the planted name to that canary as either a hard link or a symlink, depending on the bool. If `holdFirst` is set, it also opens nvsdk_ngx.log first so the module has to fall back to the first numbered name. Then it runs init and shutdown, and checks that the canary still has its original bytes.

A FIFO is a third kind of plant, and a bool cannot say "symlink, hard link or pipe". I am replacing it with a small local enum, `PlantKind`, with values Symlink, HardLink and Fifo, and switching on it when I plant. This keeps the table readable, and a fourth kind later needs only a new value and a new case in the switch. I add the pipe case only at the log's own name. The numbered-name fallback is already covered by the link cases, and I see no reason to multiply the cases.

The awkward part is blocking. With no reader on the pipe, a module that opens it for writing with a plain blocking open would wait forever, and the test would hang rather than report anything. So I create the pipe with mkfifo, which needs sys/stat.h, and open a reader on it right away with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Opening read-only and non-blocking returns at once even with no writer present. Once that reader exists, a writer's open succeeds, so a module that wrongly uses the pipe still gets through init and the test can fail. I close the reader after shutdown, next to where the held descriptor is closed, so no descriptor leaks into the next case.

The module side probably needs a look too. Whatever now rejects links may rely on O_NOFOLLOW or a link-count check, and neither catches a FIFO. It probably needs to confirm that the opened file is a regular file before writing to it. I also need to check the assertions after the loop body, which inspect `m_data / plant.at`. If any of them reads that path as a file, reading a pipe whose reader has already closed could block or behave oddly. They may need to branch on the kind.

The test should pin down three things. Init returns 1 with the pipe present. Shutdown does not hang. The canary's bytes stay exactly as written, the same as for the other planted kinds.